While a wizard is open and the panel is busy, a second title-bar close during one wait closes the wizard at once and stops the chain. A double-click on the close button therefore counts as two closes. It can abandon a chain whose echo is only a few milliseconds away, or one whose command has not even been written yet, and leave the channel half-configured.

The escape from a reply that never comes should happen only when the reply really looks lost. A double-click should count as one close. When a chain is cut that way, the form must afterwards show what the instrument actually holds.

Today slotCloseRequest closes the wizard when m_closeWhileBusy is set or when ++m_busyCloses exceeds 1. The second close of a wait is the way out no matter how soon it comes, and it applies even when the link is still queued. A reply at 115200 baud takes a few ms, and a queued command can wait up to 500 ms before it goes out. So a quick second click almost always lands while a healthy reply is on its way. The fix I want needs time, not just a count. I will ask the panel for commandAge(), the time since the awaited command was written. The close counts as the way out only if it is a repeat within the wait and the age is at least WayOutMs, a static defaulting to 1000 that tests can change. A negative age means the command is still queued, and in that case the close is never the way out, so nothing is written after a close. I am not adding a reply time-out, because a close the user chooses stays the only way out.

Cutting the chain creates a new problem. The APPLY in flight may still succeed later, and the existing rule only refreshes after an APPLY that fails while wizards are involved. A successful late APPLY would then leave the form out of step with the instrument. So when the way out fires while a chain runs in APPLY mode, I set m_chainCut. slotSequenceEnded then schedules a REFRESH for that APPLY whatever its result. sequenceStarted and the end of a sequence clear the flag, so it never leaks into the next sequence. I also have to update the header comment and the setCloseWhileBusy note.

Tests need to pin down several behaviours. A double-click during a slow echo keeps the wizard open and lets the chain and restore finish. A close more than WayOutMs after the write closes the wizard, and the late echo then triggers a refresh that shows the raw scaling. A close while the link is queued stays held. Existing tests that expect the way out must wait WayOutMs first, and tests that must not trigger it should set WayOutMs very high.